The software renderer behind our Direct3D 8 device does not honour the texture address mode when texture coordinates fall outside 0 to 1. Game geometry such as the board uses coordinates that run well past 1 and expects the texture to tile by default, as real hardware does. When a stage's ADDRESSU is set to clamp, the edge texel should stretch to the border instead. Both behaviours need to match Direct3D: wrap by default and clamp when asked. They also need a rendering test so the behaviour stays correct.

The rendering tests already cover filtering, with the linear versus point magnification test, and mip selection. Nothing checks what the sampler does with coordinates beyond one. I need to look at how the sampler maps u and v to a texel index today. Probably it either clamps unconditionally or indexes past the texture. In either case the board, whose coordinates run far past 1, would not tile. The fix belongs in the sampler. It should read D3DTSS_ADDRESSU (and likely ADDRESSV) from the stage state, and the default must be wrap so existing content tiles. I'd rather apply the address mode per coordinate, before the filter picks texels, than special-case the board's geometry. That keeps the linear filter's neighbour lookups consistent with the mode too.

For the test I use a 2×1 texture, black then white, stretched over a 16×16 target with u running 0 to 2. The quad's pixel-centred corners are at -0.5 and 15.5, and D3DTOP_SELECTARG1 shows the raw texel. Under wrap the texture covers the width twice. That gives four 4-pixel bands, alternating black, white, black, white, sampled at each band's middle column (band*4+2) on row 8. Under clamp, u from 1 to 2 must all resolve to the last texel, so column 2 is black and column 10 is white.

Edge cases need a look. Negative coordinates should wrap with a proper floor rather than truncation, and coordinates landing exactly on 1.0 should behave sensibly. The comparisons mask alpha, so the expected values are 0 and 0xFFFFFF. The test resets the texture and releases it at the end, but leaves ADDRESSU set to clamp on the device. Only ADDRESSU is varied, since v stays inside 0 to 1 here.